The test sources don't match the project's formatting style. Some statements run past the column limit, and some long string literals are broken awkwardly. Running the formatter over them leaves noisy diffs. The sources should come out unchanged from the formatter, so that real changes stand out in review.

In this fixture's setup, db->execute opens a QStringLiteral on its own line with an unusual indent. The insert into items is wrapped onto the continuation lines, and one of those lines is long. The layout works but isn't what the formatter produces. A later formatting pass would rewrite it, and that churn would mix with real edits. The same thing happens in the other test and bench sources. There, calls like EXPECT_EQ over scalar, timeRuns with two lambdas, and long streamed messages sit past the limit or are wrapped by hand.

I'll reflow the statement the way the formatter wants. The literal opens on the call line and the pieces are aligned under it. The row list splits at a comma between the value tuples, so each adjacent literal stays whole and the concatenated SQL, which is the three rows for Saw, Hammer and Vase, is byte-for-byte the same. Nothing semantic changes, so no new test is needed. The existing suites should simply still pass, and a run of the formatter should report no differences.